The single-instance lock on a data folder still rests on Qt's lock-file class, while the rest of the file handling now goes through the project's own layer. Its failure reporting is coarse, and its idea of a stale lock is its own. The lock should tell a folder that cannot be written to apart from one another copy holds. It should say which program and computer holds it, and take over only locks left by copies no longer running here.

Today InstanceLock keeps a QLockFile in m_lock. isLocked() asks it, and the default destructor relies on it to delete the file. Refusals, m_otherHost, m_readOnly and the take-over paths all depend on what QLockFile chooses to report and on the content it writes. I can't cleanly get the underlying reason a create failed, and the file's format is not mine to extend. I want to create the file myself through SystemCalls and keep the open handle in m_held as the proof of holding, so isLocked() becomes m_held.valid(). I also keep the errno in m_error, so EEXIST means another copy's file is there and anything else is a folder problem, like read-only. Tuning QLockFile's stale time would leave both problems in place, so I'm dropping it. That mirrors how QSaveFile gave way to WholeFile.

Reading the file back gives a Holder with pid, program and host. holder() returns nothing when the file names no process, the case of a copy killed mid-write, which goes to takeOverUnreadable(). isStale() should count a holder as gone only when it is on this host and its process is not running. A holder on another host is never stale, only reported. The destructor now has to close the handle and remove the file, but only when this copy holds it. Tests should pin down these cases:
- a second lock in the same folder is refused as "another copy";
- a read-only folder is refused differently;
- a file naming a dead local pid is taken;
- one naming another host is not;
- an empty file is taken;
- destruction removes the file.

I still need to check that SystemCalls offers exclusive create, removal and a process-alive check.